Two parts of the AAC decoding path have no direct tests. The first is how the decoder behaves on damaged input. A broken configuration should refuse the stream up front. A damaged packet should cost only its own audio and never fail the whole read. The second is the libavcodec backend's own contract, which is only reached indirectly through the decoder today. I want tests that pin both down on the real aac.mov fixture, so that a later change to error handling or to the backend cannot quietly turn one bad packet into a failed track, wrong timestamps, or a codec that ends early.

Right now the decoder tests in this file cover the happy path and one refusal: a stream whose rate differs from the track's. That test leaves the output untouched and reports ERROR_DECODER_NOT_CREATED. Nothing exercises corrupted configurations or corrupted packets. The libavcodec backend behind the decoder is only tested through CreateAacDecoder. I want the malformed-input rules written down as assertions, and I want the backend's four calls (Reset, Feed, TakeOutput, Drain) checked on their own.

For the malformed cases I build on a parsed fixture. I split aac.mov into channels, sample rate, config and packets, then derive damaged variants from it, each with a name and a flag for whether it should still open. That parsing and the list of cases probably belong in a shared header, so a fuzz harness and this test use the same inputs and the same request path. I decode the good input once as a reference over all 13 packets, 1024 frames each. Then every case goes through the same lambda. It builds a TrackPropertiesQuickTimeAAC from the case's own config, asks for the decoder's Status, and decodes the whole range into a buffer pre-filled with 0xAB.

The rule I assert is simple. If the config is unusable, Status is ERROR_DECODER_NOT_CREATED and the request returns that same code. Otherwise both are ERROR_NONE, because damaged packets must not fail the read. For the audio I don't try to predict what a broken packet decodes to. I only require that block k matches the reference when packets k-2 through k are byte-identical to the good ones. AAC output depends on the previous frame's overlap and probably on some decoder state beyond that, so a two-packet margin before each compared block is a conservative choice. Every opening case must compare at least one block. The exception is "packets_truncated", where the damage may leave no intact run of three.

For the backend I go straight to MakeLibavAacBackend with the stream's parameters and check each edge that matters. A size larger than the buffer gets ERROR_DECODE_FAILED without reading. A zero-size packet returns ERROR_NONE but is not sent, because an empty packet means end of stream to libavcodec. The following TakeOutput must therefore say ERROR_NEED_MORE_INPUT. A real packet at time 2000 gives back 1024 frames at time 2000 with non-null samples, and then nothing more. A packet with no time (passed as -1 with the flag false) is stamped right after the block before, at 2000 + 213333 in 100 ns units. After Drain, TakeOutput says ERROR_NEED_MORE_INPUT, and says it again on a second call, so a drained codec keeps answering the same way instead of erroring.

Both tests skip when the fixture has not been generated, matching the existing tests here. The ffmpeg-comparison test file has the same read-and-compare block written out twice. I pull it into a small helper that takes the opened track and a range, because this tidying sits close to the same area. Behaviour there stays the same.

What the tests must lock down: open/refuse is decided by the configuration alone, and the read result always equals the open status. Intact blocks keep bit-identical output. The backend never sends a zero-length packet, it fills in missing times by continuing from the block before, and it stays quiet after draining. I still need to check that the case list really includes configurations that libavcodec rejects, so that the refusal branch is actually exercised.